When saving a question mark fails during a quiz, the message shows SQLite's raw error text. Users cannot make sense of that. The message should say the likely cause in plain words, such as the file being used by another program, a full disk, or a damaged file, so users know what to fix.

In ModCommonQuiz, DrawRandomQuestion and RecordMissedQuestion each catch SQLite::Exception when writing QuestionUsed or Correct. They pass error.what() straight to ReportMarkerWriteFailure. That prints SQLite's own wording, like "database is locked", inside the "Results Not Saved" notice. The question database layer is gaining DescribeFailure. It maps the error code to a sentence: busy or locked means another program, possibly another Lumenary, is using the file; full means the disk is full; corrupt or not-a-database means the file is damaged; read-only means the file cannot be written. Any other code falls back to SQLite's own text.

I am calling that shared helper from both catch sites, not writing a second mapping here. That keeps the quiz wording the same as the wording used when the database is opened. This file needs the QuestionDatabase.h include so it can see DescribeFailure. The rest of each catch stays as it is, and the counters still advance after a failure. A test should force a busy or read-only write and check that the notice carries the mapped phrase, not SQLite's text, and that it appears only once.